The automatic corrections currently affect only ID3 tags. When they run over a folder, FLAC and Ogg files keep every byte, even when a correction clearly applies to their Vorbis comments. One example is a date taken from a folder name like one holding 1999-05-03. Users who turn on the corrections expect FLAC and Ogg comments to be corrected as well. That covers capitalising the first letter, removing unwanted strings, completing genres from the artist list, and filling dates from the album or folder. Those files must still never gain ID3 data, their audio must stay untouched, and WAV files must stay byte-identical.

Today the corrections test with every correction on builds MP3, FLAC, Ogg and WAV files under a folder whose name holds a year and a date. After saving, it checks that every non-MP3 file matches its original bytes exactly. That expectation records the gap: the Vorbis side has no correction pass, so FLAC and Ogg comments are never touched. On the ID3v2 side, the first-char logic and the value-removal loop are written inline. I want to share them with Vorbis, so I will pull them into common helpers, probably FirstCharCorrected and RemoveEntriesWithValue, instead of copying the iTunes and "und " rules a second time. Where those helpers live, and whether the corrections dispatcher already calls into the Vorbis tag, still needs a look.

The tricky part is DATE. In Vorbis comments it can hold a full day, not just a year. A day from the album should fill a bare year. An existing day should stay while its year still matches, and a new year should drop the stale day. Identifier-like fields such as LANGUAGE or MUSICBRAINZ_TRACKID must not be capitalised.

For this test, WAV keeps the exact-bytes check. For FLAC, I parse the file and check that it still begins with "fLaC" and that its audio equals the original audio. For both FLAC and Ogg, the file must not contain "ID3". Loading the comments back through TTagVorbis should give exactly the TITLE (Flac or Ogg) followed by DATE=1999-05-03, taken from the folder's date. The MP3 checks stay as they are, including the genre 255 rule for new ID3v1 records. Separate tests should cover each switch on its own and interop with mutagen through the CLI.